Today StartFetch rewrites an entry's address inline, with a host check bolted on, and keeps only the rewritten URL. The slot should remember the entry's address exactly as written. The address actually requested should come from one shared rule. That way the crawler, the list loader and any length limit all agree on what gets fetched.

Right now StartFetch takes the address from the queue entry, URL-decodes it and turns spaces into %20. It then compares the host SplitUrlView reads from the decoded form with the host of the written form. If the two differ, because an escaped "/", "?" or "@" decoded into the end of the host, it sends the written address instead. The result goes to slot.client->Get, and the written address is not kept anywhere on the slot. That logic lives only here. The address-list loaders now need to agree with it on the longest address that can be fetched, and they need that limit as a shared constant, kLongestRequestAddress.

I will move the decode-and-guard rule into RequestAddress and have StartFetch store the entry's address in a new FetchSlot::address field. It will then call Get(RequestAddress(slot.address)). Keeping the written form on the slot means later handling of the response can refer to the address as written, and that no longer depends on the rewrite. This file then has no direct need for the Ascii, StrMan and UrlParts includes. RequestAddress probably has to keep the same host comparison, ignoring ASCII case. Tests should pin down three things: spaces become %20, an address whose decoding moves the host boundary is sent as written, and slot.address holds the undecoded entry address.